The save benchmark reports separate "grid" and "write_cells" times, but write_cells is gathered by a timer inside every single cell write. At large cell counts that per-cell clock overhead likely distorts the number it reports. One combined figure for collecting and writing the cells is wanted instead.

Right now XlsxWriter::write_text and write_formula each start a QElapsedTimer and add nsecsElapsed() to _timings.cells_ns on every call that does not return early. The benchmark reports that as write_cells, and it reports grid_ns as a separate counter for collecting the cells. With a million cells that is a million or more clock reads inside the part being measured, so the figure probably includes its own measurement cost. The split between grid and write_cells is also not very useful, because the caller interleaves the two steps. Timing the whole collect-and-hand-over span once at the caller is cheaper and more honest. I drop cells_ns from XlsxWriter::Timings and remove both per-cell timers. The empty-text early return and the formula fallback to write_text need no special handling once nothing is timed inside the writer.

Elsewhere, the timings struct that the benchmark reads still needs a look. Probably it should lose grid_ns, and its cells_ns should be filled around the combined loop instead of being copied from the writer. I drop the "grid" counter line and reword the header comment so that write_cells means collecting and handing the cells to the writer. A check should confirm that the counters no longer include grid. It should also confirm that write_cells is nonzero for a real workbook and is at least as large as the old collection time alone.